Only the title and message of a companion record are cleaned today. The record's id, its app (or effective app), its kind, the ids in a removal, and the companion's version text all reach the log, the state file, the inhibitor's reason and the row names exactly as sent. They can carry control characters, terminal escapes, line breaks or direction overrides, and the version text can be any length. All of these should be cleaned the way titles are. The version text should also be kept to a few hundred bytes, so a misbehaving companion cannot garble or bloat what we display and write.

When a wire record becomes a `VekStatus`, `title` and `msg` go through `DisplayText::sanitize`, but the id, the app and the kind are moved across untouched. The id comes from either the payload's id or the record's own. The app is `effective_app` if present, otherwise `app`. A removal event hands its `ids` vector over raw. `versionSummary` encodes the first `vek ` line and the `api: ` remainder and returns them with no cleaning and no length limit. The existing test even pins a tab surviving inside the api value. Any of these fields can carry ESC sequences, CR/LF, DEL, C1 controls, NUL or bidi overrides and isolates into places a person reads.

I want to clean these fields where they are parsed, not where they are shown. There are several consumers: the log, the state file, the inhibitor reason and the row name. Cleaning once at the parser means none of them can forget. The id needs particular care. If I clean stored record ids, the ids in `program_status_removed` must be cleaned the same way, or a removal would no longer match the record it names. So every entry of the removal's vector goes through `sanitize` too. For app and kind I keep the optional semantics: when neither app key is given, or kind is missing, the field stays absent rather than becoming an empty string.

For the version text, cleaning is not enough, because a megabyte of digits is harmless characters but still floods the files. I add `DisplayText::shortened`. If the text fits within the byte limit, it comes back unchanged. Otherwise it is cut at the limit, backing up at most three bytes so that a multi-byte UTF-8 character is not split, and U+2026 is appended. If the bytes at the cut are still continuation bytes after that back-off, as with a run of stray `0x80`, there is no lead byte to find, so it cuts at the limit as is. `versionSummary` sanitizes first and shortens second, so the limit counts the bytes that are actually shown. Its default limit works out to 300 bytes: a `vek ` line of a million nines becomes `vek ` plus 296 nines and the ellipsis.

On edge cases: sanitizing must still keep the zero-width joiner, so a joined emoji passed as a surrogate-pair escape comes through whole. A NUL in the middle of an id must disappear, not truncate. Plain text like `claude-code/task 2` must stay byte for byte. In the summary, the leading tab of the api value is now dropped by the cleaning, and a tab elsewhere would be dropped too, so I change the inner-blanks case to use two spaces. Claude's session status probably wants the same treatment: shown cleaned, but its state still read only from the exact words as written.

The tests should run each hostile sample through every path: the id and kind inside the record with `app`, then with `effective_app`, then with the id in the outer payload, and finally a removal mixing a hostile id with a plain one. The existing "kind as sent" case has to change, because a tab in kind is now dropped. For `shortened` I want these cases: exactly at the limit, one byte over, a three-byte euro that the cut would split, a euro that ends exactly at the limit, stray continuation bytes, and a megabyte input.

The summary tests should cover an escape, a CR, a direction override, an isolate and DEL being cleaned, and an endless version line being shortened. An end-to-end test should check that huge app names, session statuses and version text leave the debug files small.